The benchmark summary compares our encrypt+decrypt round against the primitive, naive and RSA+PEM floors using wall-clock time. On a shared or busy machine that makes the ours/primitives and ours/naive ratios and the pass/fail verdicts jumpy. The loopback server-key fetch subtracted from "ours" also carries the router's own work in its wall time. The summary should compare CPU time of the calling thread instead, so results are steadier and reflect only our side. It should still report the fetch's wall time for reference and make the unit clear in its headings.

Right now print_summary reads every figure through r.ms, which is real time per iteration. It reads the fetch baseline from BM_FetchServerKey, the RSA+PEM floor from BM_FloorRsaAndPem, the two halves of our round, and the primitive and naive floors. "ours" is encrypt plus decrypt minus the fetch, and each kTargets row with a positive limit is checked against naive or rsa_pem. Wall time picks up scheduler noise from other load on the machine. For the fetch it also includes the time the server spends answering over loopback. That time is not client cost, so subtracting it mixes two things.

The results collector needs a second map filled from GetAdjustedCPUTime alongside the real-time one. It also needs a cpu_ms accessor that, like ms, returns NaN for a benchmark that did not run. In the summary I switch every compared quantity to cpu_ms, so ours, prim, naive and rsa_pem all use the same measure. I keep one r.ms call to print the fetch's wall time in the header, so the loopback cost stays visible. The trailing floor line gets a "CPU" suffix, and a comment explains the choice. Keeping real time as the compared measure and just repeating runs would not remove the router's share from the fetch, so switching the measure is the better fix.

CPU time only covers the benchmark thread. If any benchmark does work on helper threads, that work disappears from the comparison. I still need to check the benchmark bodies for that. The limits in kTargets were set against wall time, so they may need a second look. A test should pin down that cpu_ms returns NaN for an unknown name, and that it keys names the same way as ms, including the stripped "/real_time" suffix.